The video output sink does not answer upstream allocation queries, so upstream elements such as decoders cannot learn what buffer or metadata support it offers. They negotiate a poorer allocation, for example falling back to copies or skipping video meta. The sink should take part in allocation negotiation so upstream can choose an efficient buffer arrangement.

In its constructor, CVideoOutput already installs a probe on sinkPad through onNativeData. That probe sees buffers, downstream events and flush events, and nothing else. Queries travelling downstream, including the allocation query, pass it untouched. The sink therefore never states its allocation capabilities and upstream falls back to defaults. The natural fix is a second probe on the same pad, of type GST_PAD_PROBE_TYPE_QUERY_DOWNSTREAM, handled by a new static callback onAllocation that receives this as user data. I could widen the mask on the existing probe, but that would put query handling inside the data path of onNativeData. A separate probe keeps the two concerns apart.

The callback has to check that the query is GST_QUERY_ALLOCATION. Every other query should return GST_PAD_PROBE_OK untouched so that caps and other negotiation keep working. The class declaration needs the new static member. A test should send an allocation query upstream of the sink and confirm it comes back with the expected meta or pool. It should also confirm that other queries still pass through unchanged.